The schedule can go out to a spreadsheet and to iCalendar, but not to Microsoft Project. Users want to open the schedule in Project XML. The export should include the project name, the company name, the analyst and programmer counts, the phases, the 54 detailed activities, and the holidays as non-working days.

ScheduleSession already holds what a Project XML plan needs: projectName_, the analysts_ and programmers_ text, phases_, and holidays_. detailed() returns the 54 activity rows. The company name is not stored there; it lives in the company details. I plan to load those through CompanyStore::load(db_) and set the name only when a record exists, so a database without company details still exports. The analyst and programmer fields are text, so I take their leading number with leadingNumber, the same as the rest of the schedule code probably does.

The new plan() method takes the activities as an argument instead of calling detailed() itself. That way the caller computes them once and can reuse them. The holidays get copied from holidays_.days() into a QList<QDate>. The header needs the mspdi include. The test should pin down the title, the company, the start date, holiday exceptions as non-working WeekDays, the task count and outline numbers, and a phase's start and finish.